Every draw onto a locked DirectDraw image's surface rebuilds the drawing target from the lock description and the display's tables. Within a frame the surface stays locked, so this repeated work is wasted. The target should be built once per lock. It must also stay correct when the lock changes or the display's format or tables change.

Right now DDImage::LockedTarget is const and builds a fresh SurfaceTarget on every call. It fills SurfacePixels from mLockedSurfaceDesc (bits, pitch, the colour masks) and passes them to MakeSurfaceTarget along with *mDisplay and mDisplay->AddTables(). The widget manager keeps the surface locked for the whole frame, so every draw in that frame repeats identical work. I'll store the result in an optional member, return a const reference, and build it lazily on first use. That makes the method non-const.

The hard part is invalidation. Every relock can move lpSurface or change the pitch, so each lock path (GenerateDDSurface, CopySurfacePixels, LockOwnSurface, the relock in CallWithSurfaceUnlocked) should go through one helper that drops the cache before calling LockRestoring. ReleaseSurface drops it too. DDInterface::Cleanup also has to clear it on every image, because the format and tables change under it. A test should check that the target follows a new lock and a display reset, and that no stale bits pointer survives either.